The desk takes any reply from the live service as it comes. It accepts any number of tournaments, classes or registrations and texts of any length, and it puts the service's own error texts into messages uncut. An oversized reply should be refused with a clear message, nothing of it shown or stored, and the service's texts in messages should be cut short.

Right now checkLoginReply and checkClassList split a whole reply with splitRecord and then use every field. There is no limit on how many records come back or on how long one field is. errorBox pastes the raw detail into the message, and StatistikPublish passes the service's refusal straight to the prompter. I'll add limits to this header: kMaxOnlineTournaments, kMaxOnlineClasses and kMaxRegistrations, kMaxLiveText for ordinary fields, a larger kMaxLiveClassIdsText for a registration's class ids, and kMaxShownServiceText together with shownServiceText for message text. I count the separators before splitting, so a huge reply is refused without being taken apart. Only after that do I scan for overlong items and name the offending field or class.

Edge cases: the login reply leads with the user id, so the item cap is 1 + 3 × tournaments. The class list caps at 1 + 5 × classes and skips item 0 when scanning for overlong text. The registration reply probably needs the same treatment, which I still have to check. Tests should show that a 20000-character refusal becomes 1000 characters plus " … (gekürzt)", and that replies just over each limit are refused.